The code formatting is drifting across the sources. Include lists are not sorted alphabetically, trivial one-statement member functions are spread over several lines, and long string constants wrap inconsistently. The sources should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this memopad commands file the include for hosts_document sits before hosts_commands, so the list is out of alphabetical order. The overwriteChangedQuestion constant breaks after the equals sign instead of after the opening of QStringLiteral, unlike some of the other long string constants around the project. exitMemopadClick, whose body only calls leaveMemopad, takes four lines. None of this changes behaviour. The cause is most likely a formatter configuration that was never applied uniformly, not hand edits.

I plan to rerun the formatter over the whole tree instead of fixing this one file by hand. That way the include order, short-function collapsing and string-wrapping rules come out identical everywhere: the main window, download commands, web addresses, the backup lambda and the tests. Reordering includes is the one place a hidden dependency could show up. Since hosts_commands and hosts_document are independent headers, it probably does not here, but the build still needs to confirm it. The existing tests should pass unchanged, because every string literal keeps the same text.